Per-record checks on ActiveContractMarketData, namely pending() and labelFor(), read state flags that sit far from the object's start, so every record can touch an extra cache line. The flags should be reachable from the cache lines already fetched ahead of the reader's turn, keeping the hot per-record path cheap.

Right now mainActive_, secondActive_ and pending_ are declared in the private section after contracts_ and just before the 2048-byte (MAX_MSG_SIZE) buffer_. A reader calls pending() and labelFor() for every record, and those calls probably read these flags. The merge fetches the object's leading cache lines ahead of the reader's turn, so the flags belong there. Reordering members is the least invasive way to get that. I could also split the flags into a separate structure or pad the object, but either would touch more code. I move the three bools to the very top of the class, before the public section. That makes them private by default, so access does not change. Their default initializers stay as they are.

Members are initialized in declaration order, so any constructor initializer list that names these flags along with contracts_ probably needs reordering to avoid warnings. I still need to check the constructors and the prefetch code. buffer_ keeps its alignas(8) and stays last. A static_assert or test on offsetof should pin the flags inside the first cache line.